When the disk fills up during a run, the run data file can end with half a row: part of a line made it to disk before the write failed. Anyone reading the CSV afterwards then has to cope with a broken last line. The file should contain only whole rows, so a row that does not fit entirely is dropped. Also, a run whose data file could not be written still exits as if all went well. The exit status should show that readings were lost.

Today TRunDataFile::Write loops over ::write until the whole text is out. When ::write returns zero or less it sets failed_ and error_ and returns false. Whatever part of the row already reached the file stays there, so a full disk leaves a truncated last line. The class comment says a failed write is told once and the run goes on without the file, but it says nothing about what is left on disk. I'll have the object count the bytes of whole lines in a written_ counter. Open resets it, and it grows only after a Write completes. When a write fails after some bytes got in, I ftruncate back to written_. I prefer truncating after the fact over checking free space first: free space can change, and a partial write is the real signal. Truncation fails on a device like /dev/full, which also takes nothing, so I only truncate when done > 0. If truncation itself fails I append "; a cut row remains" to the error.

On the caller side, RunSession::Run returns early for the outage and signal cases. I'll collect the status instead, then Close the data file. If it failed and the status isn't ExitFailed, I print FailureText and return a new ExitDataLost = 6. The run command's help text needs 6 documented as replacing 0, 5 or 128 + signal.

For the test I can fill the disk with RLIMIT_FSIZE, with SIGXFSZ ignored, set to header + one row + half a row. The first Add succeeds, the second fails, and Failed() is true. The file must equal exactly the header plus one row. The limit and signal handler have to be restored before any assertions.